Clicking the PST file name on the single-PST-file page is supposed to show that file's folder. When no file manager is installed, nothing happens and the user gets no feedback. The page should instead tell the user that the folder cannot be shown because no file manager is installed, and suggest installing one such as pcmanfm.

Today OnLabelClicked calls theApp.GetPrompts().ShowItemInFileManager with the label's text and ignores the result. In QtPrompts, a D-Bus call to the freedesktop file-manager interface is tried first. If it gets no reply, the code falls back to QDesktopServices::openUrl on the file's folder. When there is no handler, that fallback fails and the failure is dropped. The prompts interface now takes an OpenFailed callback, and the fallback goes through OpenWithDesktop, so a failure can be reported either at once (a false return) or later through the callback. The callback probably exists because the desktop launch can fail after the call has already returned.

I handle both paths with one lambda that shows a new kTextNoFileManager message. The callback may fire after the page is gone, so the lambda holds a QPointer to the page rather than a raw this, and does nothing if the page was destroyed. Test doubles have to follow the new signatures; DesktopBoxes now derives from PromptsWithoutDialogs. A test should check that the message appears both when the call returns false and when the callback fires later, and that no crash occurs if the callback fires after the page is destroyed.